The flag-verdict agreement tests say they cover every lane width, but no row uses n = 24 or n = 25. The widest case of the 24-lane check and the first width past it are never compared against the reference, so an off-by-one at that split could go unnoticed. Both tests should exercise these two widths, in random tuples near generation and in edge tuples.

AgreesOnTuplesNearGenerationAtEveryStartingBit walks a fixed table of (n, k) rows. It jumps from {20, 20} straight to {31, 14}. AgreesOnEdgeTuples loops n over {3, 16, 17, 32, 33, 57, 60, 64}, with k = n + 2. The test comment claims every lane width is covered, yet neither list touches n = 24 or n = 25. That path, separated_24_lanes, handles n above 16 as sixteen 32-bit lanes plus a masked 8-lane high half. The high half's mask comes from low_bits(n - 16). At n = 24 that mask is full, which is the widest case the routine serves. n = 25 probably forces a different routine, so the boundary on both sides is untested. The current neighbours, 17 and 20, only exercise partial masks.

Rather than widening the random sweep, I'm inserting two table rows and two loop values. That keeps the tests deterministic, and they still run at every starting bit. For the random rows I'm choosing {24, 15} and {25, 14}, with k sized like the nearby rows so that runtime stays close to what it is now. The edge loop then gets 24 and 25 automatically, through the singleton and other edge constructions at k = n + 2. The tests should pin down that the fast verdict matches the reference exactly at the full-mask width and one lane past it.